When a team's "good at" share list comes back far longer than any real team has, because the answer is broken or hostile, the team cell tries to build a bar for nearly every entry. The page gets heavy. It should show only a sensible number of leading bars, and the row height should match them.

Right now GoodAtCell caps both the number of bars it builds in setGoodsArray and the height it reports from heightForCount at 100000. That cap guards against int overflow, but it does nothing for weight: a list of tens of thousands of entries still creates a label per entry and a very tall row. A real team has a few dozen categories, so a bound around 100 leaves every honest answer alone and keeps a hostile one cheap. I'll give that bound a name, kMaxShares, and use it in both places, so the row height always matches the bars actually drawn. I'm showing the first entries rather than rejecting the list, because the data is still partly usable. goodsArray_ keeps the whole list, and a later look at whether anything else reads it would be sensible.

The test should feed in a list of 20000 entries and check several things. Exactly kMaxShares "goodAtName" labels should exist. The last label should be entry kMaxShares − 1, which proves it is the head of the list that is shown. heightForCount for the full size should equal heightForCount(kMaxShares).